The batch form of `ortix-cli adjust A.not B.not ... -d CARTELLA` works through its files one at a time on a single thread. A batch of thousands of small stations is therefore much slower than it needs to be on a machine with several processors. I want the batch to use several threads, one per processor unless `-j N` says otherwise. The reports and the messages must stay exactly as they are today and come in the order of the files. Outputs must also be checked against inputs by the file they actually name, so that a link cannot overwrite an input.

Today the batch adjusts each input in turn, writes its report into the folder, and goes on past a file that fails, as the existing test of a failing file in the middle of a batch expects. Before anything is written, the outputs are compared with the inputs so that a report never replaces an input. That comparison is probably made on path names through a `std::set`, so a report name that is a symbolic link to an input gets past it. The slowness comes from the work itself: each station is loaded, adjusted and possibly iterated up to 20 times. That is CPU-bound, independent from file to file, and repeated thousands of times on one core.

The obvious way to parallelise is to hand files to threads and let each thread write its report and print its message when it finishes. I reject that, because stderr would then come out in whatever order the threads happen to finish, and a user reading the messages of a large batch needs them in the order the files were given. So the plan is to compute each file's result on a worker thread and take the results strictly in job order on one side. That side writes the report and prints the message. A small ordered-jobs helper does this and gets its own unit test: it must return results in order for 0, 1 and many jobs on 1, 2 or 7 threads, and if a job throws, it must stop at that job's turn after every earlier result has been taken. The exit code and the text on stderr then do not depend on the thread count.

The option is `-j N`. It takes plain digits from 1 to 1024, may be given only once, and by default uses one thread per processor. Its usage errors must exit 2 like the others: `-j` with no value, `-j 0`, `-j tutti`, and `-j` given twice. The synopsis and the option's help text need to mention it, with the promise that reports and messages keep the order of the files.

While I am changing how outputs are checked, I will compare them with the inputs by the file they resolve to rather than by their names. The test for this has a batch of A.not and B.not into a folder where A.txt is already a link to B.not. It must be refused with exit 2 and the message naming the link and `sostituirebbe il file` followed by B's path plus the usual hint. B.not must keep its bytes, and B.txt must not exist, which shows the refusal happens before any report is written.

The main test has to cover every kind of outcome, mixed through 40 files: good stations, a station far from its provisional point that only warns, too few points, a missing file, and a square station that does not settle under `--iterate`. I run it once with `-j 1` and once with `-j 4`. For both runs I check exit code 1 and empty stdout. The two stderr texts must be identical, and each failed input must be named in the order given. Each report must be byte-identical between the two runs and empty exactly for the failures. I need to be careful that the ternary gives the too-few and far cases priority over the square, so the expected-failure condition has to match that.

Separately, a benchmark comparing a batch of 10^3 and 10^4 stations with a loop of single processes will show whether the threads pay off. It is not a pass/fail test.